The page modules (user-mode settings, utilities, log, events, IP, general options) depend directly on the concrete installation frame in the app layer. They need only a narrow set of host services. The pages should depend on a UI-level abstraction instead, so they no longer reach up into the application layer.

Today the user-mode settings page includes the app-layer installation frame header. Its constructor stores a TFrameInstallation pointer in FFrame, and NewUserModePage takes that concrete type. The sibling pages do the same through their Frame() or Installation() accessors and qobject_cast. From what the pages call, they probably use only host services such as progress reporting and HidePb. A page-factory signature tied to the concrete frame therefore couples the whole pages layer to the app module. The page-factory declarations probably need the same type change. I have not confirmed that.

I am switching every page and factory function to TWorkspaceHost from ui/workspace_host.h, rather than keeping forward declarations of the concrete frame. The qobject_cast calls in the accessors then target TWorkspaceHost, so that type must be a QObject-derived class and the installation frame must inherit from it. Otherwise the casts and the QPointer in the IP page fail to compile, or the casts resolve to null. The class header for the user-mode page, and probably the other page headers, still need their FFrame and member types checked and updated. A test should build a page through its factory with a host and confirm that Frame() returns that same host.